When a study ends on a file without memory rates, for example because an index already holds the memory-rate table's name, the result window still offers to add the studied questions to the smart learning list. That box is ticked if the learner chose it before. Such a file has no smart learning, so the offer is meaningless. The box should show unticked and greyed out. Closing the window must not overwrite the learner's saved choice, so a file that does have the list still gets it.

The constructor ticks `addCheck_` straight from `settings_.addToSmartlearninglistAfterLearning`. `setStartedFromSmartLearningPage` only greys it when the study came from the smart learning page. `accept()` always writes the box's state back into the settings. The dialog already knows through `levelsKept_` whether the file keeps memory rates, because it hides the level column on that flag. I'll use the same flag here. The box is ticked only when `levelsKept_` is true and the setting is on. It is enabled only with `levelsKept_`. `setStartedFromSmartLearningPage` must AND its `!started` with `levelsKept_`, or a later call would enable the box again. In `accept()` I skip the write-back when levels aren't kept. Otherwise the forced-unticked box would wipe the learner's preference for the next file. I leave the rest of `accept()` alone. With the box unticked, `add` is false, so the existing path probably already adds nothing.

The test for the file without memory rates should first set the preference to true. It then watches the result window ("id135") as it is shown and records the add box's ticked and enabled states. It should expect exactly one window showing unticked and disabled, no message boxes, and the setting still true afterwards. For that I move the `EventWatch` helper out of the main-window tests into a shared header so both tests can use it. I also extend the constructor comment to say such a file offers neither levels nor the add.